The test suites each carry their own copy of the same helpers. There is a private temporary folder that deletes itself, along with small routines to read a file whole, write one, and split text into lines. The CLI tests, the log tests, the service tests, the fixture machine and the registry tests each reimplement these slightly differently. Their names, error handling and folder patterns differ. I want one shared set of test helpers that every suite uses, so behaviour is consistent and a fix lands in one place.

The CLI test support file defines its own helpers. MakeTempFolder calls mkdtemp on a "quel-cli-test-XXXXXX" pattern under temp_directory_path and throws on failure. TempFolder wraps that and removes its tree with remove_all, ignoring errors, and it has a Write that truncates a file in the folder. There are also free ReadFile and SplitLines functions. The log tests have a near-identical ScratchFolder. The service tests have a TempFolder that silently leaves the path empty when mkdtemp fails. The registry and fixture machine code open-code the same mkdtemp and ofstream work. The duplication is the whole problem, and the copies have already drifted, for example the service version does not throw.

I'm moving the folder class and the text helpers into a shared support area, a temp-folder header and a text-files header. The CLI header includes both, so existing callers of TempFolder, ReadFile and SplitLines keep compiling in namespace quel::test. This file then drops its anonymous namespace and the fstream/sstream includes it no longer needs. Putting the helpers in this CLI file and including it everywhere would be wrong, because the log and registry tests have nothing to do with spawning quelmonctl.

The shared WriteFile should report success, since the fixture machine asserts on it. The registry tests also lean on TempFolder working with operator/ and converting to a string. That conversion is implicit, so the shared class needs it. The service tests' write-then-rename WriteFile goes away. I still need to check whether any caller depended on that atomic replace while a child process reads the file. Tests should pin down that the folder exists after construction and is gone after destruction, and that ReadFile round-trips binary content written by WriteFile.